The boot manager sends a firmware image to the GNSS module even when the image's header does not describe it. This happens when the file is longer or shorter than the header's load range, or when the header's identifier or date words do not fit in 16 bits. In the first case, the monitor loads one amount and flashes another. In the second, the boot report can never match, so the image is flashed again at every start. Such images should be refused, with one log line, before any byte reaches the module. This applies whether the image is being flashed or loaded into RAM.

At present, LoadImageHeader only reports whether a header could be read. Initialize and RefreshApplication then use the file size from FileSize. RefreshApplication checks that size only against maxSize. The monitor loads header.ImageSize() bytes, which is endAddress − loadAddress + 4, but flashes as many bytes as the file holds. Nothing ties those two numbers together. The boot report also gives the identifier and the application date words in 16 bits. A header with wider words never compares equal to what the module reports, so probably every start decides to flash again.

I plan to make LoadImageHeader refuse a header that fails a new FitsBootReport(isApplication) on the header struct. That check covers the identifier always and the three date words only for the application. The refusal logs the offending values. For the size, I will add ImageSizeAgrees(file, size), which rereads the header from the open file and compares ImageSize() against the file size. I will call it in RefreshApplication after the maxSize check, and set stop so that no retry follows; the same file will still be there at the next attempt. I will also call it in Initialize once an app image is found, before AisBoot and MonitorBoot. The test should cover five edits: a file four bytes longer, a file four bytes shorter, a 17-bit identifier, a wide date1, and a wide year. For each, exactly one refusal line should be logged, no monitor data frames should be sent beyond the boot loader's block, no application should be in flash, and no "ValidateRxFlash() failed!" line should appear.